The voice sound tests only render at the default sample rate, so nothing checks that a note keeps its pitch and level when the host runs at another rate such as 44.1 kHz or 96 kHz. A synth that quietly detunes or changes loudness at an unusual host rate would get through. I want the tests to render the default patch's note 69 at several host rates and confirm that it still comes out as a 440 Hz tone at the expected level. This matters because users run the plugin at whatever rate their session uses.

Today `VoiceSoundFixture` always builds its `RenderFixture` with default settings, so every voice test renders at one rate. `spanOf` turns its start and end times into sample indices by multiplying by `defaultSampleRate`. Any buffer rendered at another rate would therefore be cut at the wrong place. Neither piece lets a test pick the host rate.

I plan to give `VoiceSoundFixture` an explicit constructor that takes `host::RenderSettings`, defaulting to `{}`, and passes it to the inner `fixture`. Existing tests that build the fixture with no arguments keep their behaviour. I considered adding a separate fixture class for other rates, but that would copy the parameter and play helpers for no gain. I will give `spanOf` an optional `sampleRate` argument that defaults to `defaultSampleRate`, and it keeps clamping `first` and `last` to the buffer length. Adding a trailing default parameter leaves the current callers unchanged. I need to confirm that `RenderFixture` really accepts `RenderSettings` in its constructor and that `settings.sampleRate` is the field that sets the host rate. That probably lives elsewhere, so it needs a look.

The new test is parameterised over 44100 and 96000 Hz. For each rate it plays note 69 at full velocity for one second and takes the left channel from 0.1 s to 0.9 s. It converts those times using the same rate it rendered at, which keeps the start transient and the release out of the window. The analysis calls (`zeroCrossingFrequency`, `toneAmplitude`) also need the actual rate, or they would report a scaled frequency. I name the instances by their integer rate so a failure shows which rate broke.

The test should pin two things. The frequency must be 440 Hz within 0.1. The fundamental's amplitude must be 0.5/π, with a tolerance of 0.005 × 0.25. That 0.5/π is a full-scale sawtooth's fundamental scaled by the quarter-per-channel level that the existing default-patch test already expects. If either value drifts with the rate, some part of the engine probably still assumes a fixed rate.